The test sources don't match the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and the long PlatformServices brace initializers pack several arguments per line. Bring these test files into line with the formatter's output so that routine reformatting doesn't produce noisy, unrelated changes later. Behaviour must not change.

In this test file, CountingSocket writes its public and private specifiers at the left margin. The Core fixture builds PlatformServices with the clock, file, dialog, shell and regional services crammed onto one line, then the socket factory lambda, then the timer lambda and the "/cfg" folder sharing a line. The harness in the other test file has the same shape with kConfigFolder. The formatter's rules evidently want specifiers indented by two spaces and, once a braced initializer wraps, one argument per line. Until the code matches, any run of the formatter rewrites these lines as collateral noise.

This is whitespace only. I don't reorder or rename anything, and the lambdas keep their bodies exactly as they are, so the brace initialization still binds arguments in the same positional order. Hand-tuning a different layout would just be undone by the next formatter pass, so I apply exactly what it produces. Nothing new needs testing. The existing tests building Core and ProgramHarness should compile and pass unchanged, which confirms that initialization order and behaviour are untouched. Other test files with the same pattern probably need the same treatment and are worth a look.